The benchmark program covers whole-file tool runs and the modern benchmarks, but it has no way to measure how row padding affects performance. We want padding benchmarks that run with the others and show their results in a summary table, so that padding-related costs become visible.

Right now main registers a tool benchmark with manual timing and TOOL_RUNS iterations, then calls register_modern_benchmarks, runs everything with RunSpecifiedBenchmarks, prints the file/tool table and the modern table, and finally removes the temporary directory. Padding-specific measurements are not part of this flow. I will put the padding suite in its own header next to bench_files.h and bench_modern.h and follow the same two-step pattern: a register call and a print call. A separate module keeps main small and keeps the suites apart.

Order matters. The padding benchmarks have to be registered before RunSpecifiedBenchmarks, or they never run. The padding table has to be printed after the modern table and before remove_all deletes the directory, in case the padding code reads files from it, which I still need to check. A check should confirm that the padding benchmarks show up in the benchmark output, that the padding table prints after the existing tables, and that a benchmark filter excluding padding does not make printing crash.